The technique seed loader accepts two techniques whose names differ only in letter case. Writers find, link and place cards by name, so such a seed makes lookups ambiguous. Loading should refuse it and name the earlier technique that already holds that name.

The parser already builds `row.nameLower` with `Text::lowerAscii` for every technique. It keeps `names` as an id-to-name map for related links and rejects repeated ids. Nothing stops two different ids from lower-casing to the same name. A duplicate like "Ticking Clock" against "ticking CLOCK" loads silently, and whichever card a by-name lookup reaches first wins. I'll add an `idOfName` map keyed by the lower-cased name. A single `emplace` both checks and records the name. When the insert fails, I call `fields.fail("shares its name with technique N")`, where N is the id that got there first. I check against `nameLower` and not the raw name because a case-only difference is exactly the collision that matters. The map spans all files, so a name clash across files is caught too.

The loader test should edit a second card's name into another casing of card 1's name and expect the message that cites technique 1. Near-copies that use a different name are a separate question. That belongs with the catalogue's phrasing-overlap check, not with this exact-name rule.